A link between kept notes that names a place in the target page, such as a chapter link ending in an anchor, opens the right note when it is Ctrl-clicked from the editor. But the note opens at the top, not at the named place. The editor should scroll to the element or named anchor the fragment points to, as the browser view already does. Long kept pages are hard to follow otherwise.

Today CChildFrame::GoToKeptNote moves within a page only when the browser is showing the current note. In ShowNote, when the editor loads a note through LoadNote, the fragment is dropped. So a Ctrl-click on "#to2" in the editor opens Chapter 2 in the editor, unscrolled. I'll give the editor interface a ShowPlace(fragment) call. CNoteEditView forwards it to its engine. The engine base gets a virtual ShowPlace that does nothing by default, so engines that can't scroll still build. ShowNote calls it after a successful LoadNote whenever the fragment is non-empty. The page may still be loading at that point, so the engine has to handle both the loading page and the one already on show. GoToKeptNote also needs an editor branch for links to the note already being edited; without it, that path would re-select the note instead of just scrolling.

The existing test links to chapter 3, which probably isn't far enough down to show scrolling. I'll switch it to "#to2". It should check that Chapter 2's editor appears and that window.scrollY ends up past 3000, using QTRY_VERIFY because loading and scrolling are asynchronous. It should also check that the back list still ends in note one and that a plain click still stays put.